When `firmware update <image> --all` is run against several attached cards, the user needs to see clearly which cards will be written and how each one is progressing. The confirmation should be a single question that names every card it will write, and declining it must leave every card's flash untouched. On a terminal, each card should get its own progress line that is redrawn in place rather than scrolled, with the per-card summary printed below. Without this, a production line cannot tell which card is doing what.

With `--all`, the CLI opens every attached device and updates them together. Both the prompt and the live progress have to make sense for more than one card. A single progress bar, or one bar per card that keeps scrolling, would hide which card stalled or failed. A prompt that names only the image would not tell the operator which ports are about to be written. I want one yes/no question: a header line, then one line per card, then "[y/N] ". Each card line comes from a per-device label of the form "device N (instance id)", so the same wording can appear in error messages.

For the terminal display, I redraw the block of per-card lines on each update. I move the cursor up by the number of cards, return to column zero, write each line, clear the rest of it with an erase-to-end-of-line, and end it with "\r\n". Once every card has its final state ("updated; firmware …"), the summary table with its "Device  Port  Outcome" header follows directly under the last line. This keeps the display stable however many cards there are. The redraw only applies on a terminal; the prompt path writes plain text to a file.

The test adds a second emulated device and checks both paths. First, answering "n" must exit with code 4. The full prompt text, including both instance ids, must appear, and both flash files must still read 0xFF. Second, with `--yes` on a pseudo-terminal, the output must contain the two-line cursor-up redraw. It must also contain both completed lines, each 100.0% at 21684/21684 bytes with firmware 2024.12.31, directly followed by the summary header. Both flashes must then match the image byte for byte.